While the database opens in the background, the page's calls are refused. Once the open finishes, the page is never told, so it can only guess when to try again, and in practice it keeps asking again and again. Wanted: once the open has finished and the database state is available, the backend sends the page a single notice that the database is ready, carrying no payload. A call the page makes in reply must be served and not refused. The plugin's test should hold this in place.

Today the setup hook starts the open on the async runtime and returns at once. Commands that arrive before DBState is managed get the refusal answer, and after the open they are served. Both paths that finish the open, init_database and the branch in make_database_plugin that finds its target host, call manage and then go quiet. The page learns of readiness only by retrying. I want one event, "DatabaseReady" with a null payload, sent right after manage in both places. In the second path it goes out while the target lock is still held and before prefetch. Sending it before manage would let a page that reacts fast get another refusal, so the order is the point. A polling interval on the page is the alternative, but that is exactly the repeated asking I want to be rid of.

The existing test, CommandsBeforeTheOpenAreRefusedThenServed, already checks the refusal, the wait for DBState, the served get_all_tracks, and the database file on disk. I extend it with a host subclass of FakeHost whose emit override records the event name, the payload, and whether registry.get<DBState>() was non-null at that moment. Emit can come from the background thread, so a mutex guards the list and sent() returns a copy.

The emit may land a little after the test sees DBState, so the test waits for the first event in steps of 10 ms, up to 1000 tries. It then asserts exactly one event, its name, the null payload, and that DBState was managed when the event was sent. Checking the count catches a double send if both open paths ever ran for one host.